The UDP port numbers (main 2976, paging 1901, level 2977, status 2978) are defined inside the config-command protocol header. Code that only talks to elements over UDP, such as the new station element link, would have to include config-command declarations just to get them. They should live in one shared place.

Right now this header declares ConfigCommand, decodeConfigCommand and pagingRequest, and it also ends with the constexpr quint16 constants kMainPort, kPagingPort, kLevelPort and kStatusPort. The new station code, ElementLink and StatusExchange, binds and sends on kStatusPort and wants the port numbers without pulling in the config-command parsing. I'll move the four constants into protocol/Ports.h. This header then includes that file, so anything that picked up the ports from here still compiles. The alternative is for the station code to include this header as it is, but that keeps the ports tied to an unrelated parser.

The values have to stay exactly the same: 2976, 1901, 2977 and 2978. The paging comment still says port 1901, and the status error text hard-codes 2978. I'll keep the same names so the existing callers don't need edits. I still need to check that nothing else defines these names, which would cause a redefinition error. A test could assert the four values from Ports.h alone, and could also build the station code without this header.